Replacing a file on Windows is too fragile. If another program, such as a virus scanner, the search indexer or a backup tool, has the target open for a moment without delete sharing, the replace fails at once, even though that program lets go almost immediately. A target the player has marked read-only also refuses the replace. The replace should wait out a brief hold and then succeed. A read-only target should be replaced and should stay read-only afterwards. A target that stays in use must still be refused with the system's own message. Reads of any size must return the whole file.

The Windows file tests cover UTF-8 names, paths past 260 characters, a missing source that reports "(os error 2)", and a target held the way a running program holds a file it uses. Nothing checks what happens when something holds the target only briefly. In practice that is the common case: a scanner or the indexer opens a freshly written file and releases it moments later. A replace that gives up on the first refusal turns that routine interference into a failed save. A read-only mark on the target causes a similar refusal, and the player set that mark on purpose, for example to protect a config.cfg from the game.

On the implementation side, the replace should retry against a deadline instead of failing once. A bare retry loop with sleeps is hard to test without racing a timer, so I am exposing a Windows-only variant in the win32 namespace. It takes a patience duration and a callback that runs on each refusal, and the plain replace_file builds on it. The test can then release the holder exactly at the first refusal. That makes the sequence deterministic, and the test can prove the wait really happened by counting refusals and expecting at least one. I give the patience 120 seconds, far more than the release takes, so the test cannot turn flaky. The existing in-use test stays as it is, so a target that never lets go still ends in the system's refusal text once the patience runs out.

The hold itself has to come from another process, the way a real scanner would hold the file. I need a small helper program next to the tests that opens the target without delete sharing and prints "held". When its standard input closes, it lets go, prints "released" and exits with code 0. The test starts it through Child with quoted arguments, waits for "held", and inside the callback closes its input and reads "released". I name the target état.json so that the UTF-8 handling is exercised on this path too. Afterwards the test checks that the target reads "new" and that the temporary file is gone.

For read-only targets, the implementation clears the mark before the move and puts it back on the new file. The test marks config.cfg read-only with SetFileAttributesW and replaces it through the ordinary replace_file. It then checks both the new contents and that FILE_ATTRIBUTE_READONLY is still set. At the end it must reset the attribute to normal, or the temporary folder's cleanup would trip over the file.

For reads, the loop probably works in fixed-size pieces, so I want sizes that land just below, on, and just above a 64 KiB boundary. I also want 0, 1, and a multi-megabyte size that is not a multiple of anything. Each byte depends on both its index and the total size. A dropped, repeated or shifted piece then shows up as a mismatch instead of passing by luck. On failure the message reports the requested size and the size actually read.

Beyond this file, the change needs a header declaring the Windows replace variant and the test-support helpers quoted and beside_tests. Child needs read_line, close_input and a timed wait. The holder program has to be built beside the tests. The file's opening comment should be updated to list reads of any size and the replace that waits out a brief hold.